CExtButton::PaintFace mixes two jobs. It gathers the button's state and draws the face, and it also decides which icon to show and how check/radio kind and a bar parent change the focus, flat and pushed looks. That decision should be separable so it can be reused and reasoned about alone, without changing how buttons look.

Today PaintFace reads the client rect, text, style, focus, default, pushed, enabled, flat and hover state. It picks m_hIconHot or m_hIcon depending on hover. Then, for check/radio buttons without BS_PUSHLIKE and for certain bar-parent cases, it forces bFocus off and bFlat on, and may adjust bPushed. I want to lift that icon-and-look adjustment into its own protected member that takes the icon and the hover flag, plus bFocus, bFlat and bPushed by reference. PaintFace still computes the initial state and then calls it. The helper cannot see PaintFace's local dwStyle, so it calls GetStyle() directly. A forward declaration of CExtCmdIcon in the header keeps the include list unchanged.

I am keeping the out-parameter shape rather than returning a struct so PaintFace's later drawing code stays untouched. The order matters: the initial values have to be set before the call, exactly as the inline code used them. A test should pin down that the painted output is unchanged for plain, default, hovered, pushed, check/radio (with and without BS_PUSHLIKE) and bar-hosted buttons.